In the payers form, using the search button to find a payer does not properly refresh what is shown. The form should re-read the current data after a search while keeping the user on the same record, so the fields match what is stored.

Right now formLoad loads the PAGADORES recordset, turns on searching with setAllowBuscar(true) and attaches the search form when one exists. Nothing tells the navigator that a search should be treated as a data change, and the form has no ActualizaForm override of its own. So after a search the displayed row can stay stale. I plan to call setBuscarConCambios(true) on the navigator. I then override ActualizaForm so it requeries the primary recordset and stays on the current row through requeryKeepingRow. After that it calls Deshacer(false) so the navigator goes back to a clean, non-editing state.

The refresh has to be careful. It should do nothing if there is no recordset, if rowChanged() reports pending changes, if there is no current row, or if the recordset is in any edit mode other than adEditNone. Otherwise a requery could throw away what the user typed. I wrap it in errorContext().guarded like ValidadoRegistro. A test should check that a search followed by a refresh keeps the same payer selected. It should also check that a refresh during an edit leaves the pending values alone.